Several test sources in the repair suite no longer match the project's clang-format style. Some calls and initializer lists run past the configured column limit, and some include blocks and using-declarations are out of order. As a result, anyone who runs the formatter on these files gets unrelated whitespace and ordering changes mixed into their own work, and a format check would flag them. Bring these files into line with the formatter's output. Test behaviour must not change at all: same damage cases, same byte offsets, same commands and same expectations.

The repair oracle test builds a table of named damage lambdas, among them "cut inside the last page", "page of unknown type", "row offsets outside the page" and "scrambled header settings". It then applies them to a list of source databases, two generated "history" files for kJet3 and kJet4 plus copies of two fixtures. A second test runs `jettool repair` on a password-protected fixture. Several of these statements are written on a single line that runs past the column limit: the `testing::Overwrite` calls inside the lambdas, the `sources` initializer, and the `auto untouched = RunCommand(...)` assignment. The logic is fine. The only problem is that the layout is not what the formatter produces, so formatting the file rewrites it.

I'll make the file match what clang-format emits rather than wrapping by hand in some other style. The lambda body for "page of unknown type" moves onto its own lines. The long `Overwrite` argument lists break after the offset expression and align the continuation under the first argument. The `sources` vector moves its elements to a continuation indent after the opening brace, and the two `CopyFixture` calls pack onto one line. `RunCommand` drops to the line after `auto untouched =`. Running the formatter over the whole suite, rather than patching only the worst lines, keeps the result stable, so the next run is a no-op.

The sibling repair, compaction and index-prefix tests need the same treatment. Their `#include` blocks get sorted, including the `jet/read`, `jet/repair` and `jet/write` headers. Their `using testing::...` declarations get alphabetized. Their long `Overwrite`, `ExpectRepaired` and function signatures get wrapped. The formatter also realigns some trailing comments, such as `// over row 3` and the `chain_link` comment. Reordering includes is probably harmless because each header should be self-contained, but I should still build to confirm nothing depended on the old order.

Nothing here changes behaviour, so no new test is called for. What matters is that every existing test still compiles and passes unchanged. The damage offsets, fill bytes such as `0x6b`, `0xff, 0x1f, 0x00, 0x00` and `0x77`, and the expected "nothing was repaired" output must come through the rewrap character for character. A formatter check over these files should then report no differences.